The sources don't match the project's formatter settings, so running the formatter rewrites several files. Wrapped signatures and initializer lists are laid out inconsistently. Include order and comment alignment also drift. Bring the code in line so formatting checks pass and reviews show only real changes.

Here the Flusher constructor packs several member initializers onto one line and then wraps the rest. The walk_threaded signature breaks its parameter list at a point the formatter wouldn't pick. Neither is a behaviour problem: the code compiles and runs the same either way. The cost is noise. Whenever someone formats a file they touch, unrelated lines move, and diffs get harder to read. So I'm doing a pure layout pass. Each initializer goes on its own line once the list no longer fits. Parameter lists are filled up to the column limit, which is wider than the old wrapping assumed.

I'm leaving semantics alone. Initializer order stays the same, so member initialization order is unchanged. The matching_reach(g) call and the slices_ expression keep their exact wording. The same pass reaches the other files: gather_forward and filter_wie_group declarations, the progress_line call, the shrinkage.h include order, and the Accumulators comment alignment. A test is just a formatter dry run reporting no changes, plus the existing suite still passing.